Batch export currently makes each beacon pass through a full record and frame buffer before the background workers decode it again. Exports should take just the receive time and the beacon bytes, and leave all decoding, link header included, to the workers. That avoids redundant decoding and copying.

Today BackgroundBatches::Add takes a TelemetryRecord and a FrameBuffer. It copies the record's rxTimestamp and linkHeader into the next slot of the filling batch, and it assigns the whole frame buffer. The worker then calls DecodeValues on that buffer. So the caller has to build a record first, and the link header is decoded on the calling thread, not on a worker. The other streaming code is moving to a receive time and BeaconBytes, and DecodeValues on FrameBuffer goes away, so Add should take the same pair. The slot will keep the timestamp as before, by assignment, so the string's storage is still reused. The beacon is copied with std::copy into an array held in the Entry. The linkHeader is no longer set here.

That means Entry needs a beacon member sized to BeaconBytes in place of the frame. FormatRows then has to fill linkHeader with BeaconLinkHeader and decode the values through DecodeBeaconValues. Those two steps are now the only source of the header. A test should check that exported rows still carry the right link header and values. It should also cover the record that completes a batch of kBatchRecords, which calls HandOn.